The SQL query tool cannot open query results as a 3D scatter plot or as a heat map yet. Those kinds have no window in this build, so the actions do nothing. Both should open a workspace window from the chosen queries and databases, like the table and pie chart views do.

The Lumivane factory methods currently build only table and pie windows. For pie, createPieWindow constructs the window with this as parent and Qt::WindowStaysOnTopHint, calls initialize with the queries and databases, registers it with addWorkspaceWindow, and returns it. The opener switch sends HeatMapResult and ScatterPlotResult to the break that returns nullptr, and a comment says the 3D scatter window is missing. I am adding createScatterPlotWindow, declared in the header next to the pie factory. It follows the same pattern but passes a heatMap flag through to ScatterPlotWindow::initialize.

One window class with a flag fits that comment, which already describes the 3D scatter plot as a single window with heat map on or off. The alternative is two factories or two classes, and neither is needed. The opener side maps HeatMapResult to true and ScatterPlotResult to false, and reads databaseName() from the window. The three 2D kinds still return nullptr. Tests should check that each kind opens a window registered in the workspace with the correct heat-map mode. I should also confirm that the build includes the new scatter3d sources.